The editor-hook tests set up the device worker pool by hand. They set FetchController's static test timing and driver factories, and in cleanup they only clear the factories. They also wait for drivers through the client fixture. Other suites do the same setup slightly differently. I want these tests to share one consistent setup and teardown of the worker pool. Cleanup should also fail the test if the pool does not shut down properly, so that state cannot leak into the next test.

Today, init() in tst_EditorHooks calls FetchController::setTimingForTests with day-long delays and setDriverFactoriesForTests with m_drivers.factory(). It then waits with ClientFixture::waitForDrivers. cleanup() only calls clearDriverFactoriesForTests. It never shuts the controller down, and it never checks that the threads ended. The devices dialog test, the small-dialogs test and the fetch-controller tests are all moving to a shared WorkerPoolFixture. That fixture takes the factories and the timing in setUp, and it offers waitForDrivers and a tearDown that returns success. The fetch-controller tests are also moving from static test setters to per-instance setTiming and setDriverFactories. This suite should follow along rather than keep using the old static hooks.

So I switch init() to WorkerPoolFixture::setUp. I pass the same factory and the same 24-hour timing pair, so the polls still never fire during a test. The wait moves to WorkerPoolFixture::waitForDrivers, keeping the suite's Timeout. cleanup() wraps tearDown() in QVERIFY, so a shutdown that hangs or leaves threads running shows up as a failure in this test. I keep the existing order: the dialog and client are reset first and the pool is torn down last. The ClientFixture include probably stays, since putDevice or device cleanup may still use it; that needs a check.